An external parameter entity should read exactly as its text would if it were written straight into the external subset. Today it does not. Character references in such an entity appear to be resolved when the entity is loaded, before the declarations are parsed. As a result, `&#37;`, `&#60;` or `&#38;#60;` can turn into real markup or a parameter-entity reference, and a DTD split across files can be accepted or rejected differently, or give different entity and attribute values. A text declaration should also be handled correctly when the external entity is referenced inside a markup declaration, such as a content model. Authors need a DTD to mean the same thing however it is split into files.

The parameter-entity repository shows the symptom directly. An external entity whose file holds `A&#37;B` comes back from `AddExternal` with the value `A%B`, so the character reference is expanded when the entity is loaded. That is correct for an internal entity value, which is a literal, and `Add` rightly yields `a%b`. An external entity, though, is not a literal. Its text is read where it is referenced, and a character reference there belongs to whatever construct it sits in. Expanding it early is the likely cause of every difference between including the declarations through `%p;` and writing them in the subset.

Each case shows a different way this goes wrong. `&#60;!ELEMENT s ANY>` written directly in the subset is a character reference outside any literal, which is an error. Expanded early, it becomes a real element declaration. `'&#37;'` in an entity value should give a data percent sign, but pre-expanded it becomes a parameter-entity reference inside a literal. `'x&#38;#60;y'` should store `x&#60;y`, so the content reads `x<y`. Expanded once too often, the `<` turns into markup. `"a&#34;b"` should keep the quote as data and not close the literal, and an attribute default such as `'&#34;&#38;#38;'` has the same double-escaping problem.

The fix I want is for external parameter-entity text to stay exactly as it stands. The DTD reader then meets the references in place, just as it does in the external subset. I could instead keep the early expansion and try to mark the expanded characters as "not markup". That spreads the distinction across every consumer, and it still gets the double escape wrong. Deferring the work to the one reader that already handles the subset correctly is simpler. Internal entity values keep their current literal handling. The repository test that expects `A%B` has to change to expect `A&#37;B`, with a note on why. Other callers of `ResolvePE` that may rely on pre-expanded text still need a look.

Bytes that are not characters have to stay fatal, exactly as in the subset. This covers an `\xFF` that is not valid UTF-8 and a `\x01` that is not an XML character. Taking the text as it stands must not let them slip through, and an error must still report at least one error type.

Separately, the text-declaration test covers general entities and a parameter entity used between declarations. It does not cover an external parameter entity referenced inside a markup declaration, as in `<!ELEMENT r %e;>` where the entity holds the text declaration followed by `ANY`. That path probably strips the text declaration differently, so I am adding it as a third case alongside `general` and `parameter`. It runs under both auto-prepare modes and every head, and is labelled "markup" in the failure message.

The new test builds random DTD bodies from these pieces, seeded for repeatability. It runs 60 rounds of one to three pieces after `<!ELEMENT r ANY>`. Each body is written once as the external subset and once as an entity the subset includes. The test then requires that both forms agree on well-formedness. When both are well-formed, it also requires the same text content of `r` after `&e;`, and the same value for attribute `a`. This pins down equivalence itself rather than a list of expected outputs, which would be easy to get wrong by hand.